The CSV writer copies every field into a batch for a second thread, which does the encoding and also writes the file. As a result, the counts of unencodable and replaced characters are only correct after Finish(), and every character is copied once more before it is encoded. The encoding should happen on the caller's thread, as it already does for a memory preview, so the counts are always current. The only work that should overlap the making of rows is copying finished blocks into the file. Write failures must still be thrown by the next WriteRow or Finish call.

Today a file-backed writer does little work itself when writing rows. It appends each field's UTF-16 characters to `filling_` and records where each field ends, marking row ends with `kLastField`. At about `kBatchChars` it swaps the batch into `handed_`. `EncodeBatches` then runs `WriteField` and `FlushIfFull` on the encoder thread, so `buffer_`, `unencodable_` and `replaced_` all belong to that thread until it is joined. That is why the header promises the counts only after Finish(). It is also why each character goes through an extra buffer, and why `threaded_` has to split the two paths.

I want to move the thread boundary to the point where a block is full. `WriteField` then runs on the caller's thread for both files and previews. A full `buffer_` is swapped into `handed_`, and the thread only calls `file_->Write(block)`. It keeps a reserved block of its own, so after the swaps two buffers probably keep trading places without new allocation. Making the counters atomic would fix the reads, but it would keep the copy and the batch bookkeeping. The costly part that is worth overlapping is the system calls, not the encoding. `threaded_`, `Batch`, `Put`, `HandOff` and `kBatchChars` all go away. `rows_` no longer needs a cache line apart from the encoding thread's fields; `handed_` and the lock state keep one apart from the writer's fields.

Flush, WriteRow and Finish in the other file still need a look. Flush should wait while `handedFull_` is set, and it should rethrow `failure_` before handing over. Finish must hand over the last block, call `StopWriting(false)`, and rethrow any failure before the file is finished. The destructor abandons a pending block. Tests should check four things. The counts must be right before Finish(). Output spanning many blocks, with the BOM, must match a preview byte for byte. A write failure must surface from the next WriteRow or Finish. A writer destroyed without Finish() must leave no CSV under its name.